A connection string that asks for "Read Only" is not honoured on PostgreSQL: the session can still write. The code also cannot say whether a transaction is open or has failed. Read-only should really be enforced and refused when the server ignores it, and the transaction state should be reportable.

Today the PostgreSQL provider passes every connection-string item except provider and persist security info straight to libpq as a keyword, and nothing makes the session read-only. It also has no override for the provider's transaction-state query. libpq already tracks this through PQtransactionStatus, so the header needs an override that maps idle, in-transaction or active, and in-error onto the shared states, with unknown for anything else and for a closed connection. For read-only, "read only" must not go to libpq as a keyword. Instead default_transaction_read_only=on goes into the options value last, so a user option cannot switch it back off.

Appending to the options is not enough on its own. A pooler, or an engine that only speaks the protocol, may drop the option silently. So after connecting I read the setting back, through a small private helper that returns empty when the query fails. If it is not "on", I close and throw. A test should cover a refused setting, and each libpq transaction status.